The backtest and sweep money record (--bet) is always computed at theoretical amounts, even when the history file has the real payouts for each draw. Users want the record to reflect what a ticket would actually have paid when that data exists, so return rates are realistic.

Today BetDrawsOf builds one BetDraw for each draw that ScoreForecasts evaluates at all four positions. Each one carries the picks from the forecasts and the hot picks, and nothing about what the draw actually paid. RecordMoneyOf can therefore only price tickets at theoretical amounts. The real payouts are loaded separately and come in as a span indexed by draw. The natural place to attach them is where each BetDraw is created. I'll give BetDrawsOf a trailing std::span<const DrawPayouts>. Its default of an empty span leaves existing callers and tests unchanged. When j is within the span, I copy payouts[j] into draw.paid.

A span shorter than the table must not fault. Draws past its end keep no paid value. The decision between real and theoretical amounts stays with RecordMoneyOf and the payout mode, not here. BacktestWithMoney and Sweep need the amounts threaded through to them, and the header comment must describe the new input. Tests should check three things: paid is copied for the draws that are kept, a shorter span leaves later draws without payouts, and skipped draws still don't shift the indexing.